The header decoder needs pinned-down behaviour for line endings. A header line ending in "\r\n" should still decode. Errors inside a multi-line header should report the right line and column, counting "\r\n" and "\n" as line breaks. Exporters on different platforms produce both, and bad positions make import failures hard to find.

The existing tests check typed error texts against a single-line header, such as the one whose message ends "at line 1 column 15". Nothing yet covers a header that keeps its trailing "\r\n", or one whose JSON spans several lines. I want three cases. A complete header followed by "\r\n" must decode with DecodeHeader(...).ok(). An object broken with "\r\n" must give "missing field `collection` at line 2 column 15". A seq-form header split with "\n" must give "invalid type: floating point `3.5`, expected u64 at line 3 column 3". That last case has no trailing newline, so it also covers end of input right after the bad number.

Alongside this I am tidying the decoder. I am bracing the long fail_peek line in skip_any. I am also pulling a `negative` flag out of invalid_type, so the i64 check is done once and not twice. This should not change any message text, and the existing typed-error tests should stay green. I still need to check how the decoder counts a carriage return when it computes columns. The expected "line 2 column 15" only holds if "\r\n" starts one new line, not two.